Two test suites each carry their own private helper that caps the size of files a process may write, so a test can act as if the disk were full. In the CLI hostile-input tests it is FileSizeLimit, in the GUI tests it is CFileSizeLimit. The two copies do the same thing with almost the same code. Any fix has to be made twice, and the copies can drift apart. I want one shared test helper that both suites use, with the full-disk tests behaving as they do today.

Today each test file defines its own RAII class in an anonymous namespace. The constructor ignores SIGXFSZ and saves the previous handler. It reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and records whether setrlimit worked. The destructor restores the old limit and the old handler. The class cannot be copied, and Ok() reports success. The CLI copy notes that the ignored signal is kept across exec, so the child tool sees EFBIG rather than being killed. That is the reason its comment speaks of "this process and its children". The GUI copy is the same apart from its name and comments.

I'm moving this into a shared header under tests/support, FileSizeLimit.h, and keeping the GUI name CFileSizeLimit, which follows the project's C prefix for classes. The CLI test FullPlaceLeavesTheOutputAsItWas then builds CFileSizeLimit(8 * 1024) and keeps its ASSERT_TRUE(full.Ok()) check. Both files stop including <csignal> and <sys/resource.h>, since the header now brings those in. <sys/stat.h> and <unistd.h> stay, because other code in the files probably still uses them. The shared header should keep the comment about the handler surviving exec, since the CLI test relies on that.

The test build needs to be able to find tests/support/FileSizeLimit.h from both the CLI and GUI targets, and that still needs a look. No new test is needed. The existing CLI full-disk test, and whatever GUI test uses CFileSizeLimit, should still pass unchanged. That shows the shared class sets and restores the limit the same way the old copies did.